When a stored text field comes from a paste, control characters such as tabs, line breaks or other low codes go into the record as they are. A character that turns into a plain space only once converted to Windows-1252, such as an en space, also survives at either end. Stored text should hold only printable characters, with control characters shown as blanks and no blanks left at either end.

Today `CountedText::store` trims the QString with `Text::trim`, takes at most 255 characters, encodes them with `Cp1252::encode`, and cuts the bytes to `qMin(capacity, 255)`. Control characters pass straight through. An en space (U+2002) probably isn't a blank to `Text::trim`, but it encodes to 0x20, so a leading or trailing space ends up stored. I first map every code below 0x20, and 0x7F, to a space. That makes a pasted tab or line break act like the blank it looks like, and it lets the trim remove those at the ends. Then I trim the encoded bytes once more, because some blanks only appear after conversion.

The byte cut stays after both trims, so the "a blank at the cut stays" case still holds. The tests should cover an en space at both ends turning into "ab", and "a\x01b\x1F\x7F" turning into "a b": the inner control character becomes a blank and the trailing ones are trimmed.